The app delegate exposes everything about search itself: the search id, the results controller, the search field and the status-bar spinner. Deletion state and the table view hang off it as well. That makes the delegate a grab-bag that is hard to reason about. Search state and commands should live in their own focused controllers reachable from the delegate. The export tests should keep checking the same behaviour through that new structure.

Today the export tests reach straight into the delegate. They use delegate_->searchId() to wait for the first search run and delegate_->results() to read the arranged and selected objects and to clear the selection. They also read searchId() when stamping the batch passed to addResults in exportItems. All of these belong to search, not to the delegate as a whole. As that part moves into a search controller the delegate owns, these calls have to follow it. The deletion tests do the same through a command controller for isDeleting.

In this file, every searchId() and results() use becomes a call through searchController(). The assertions stay the same. The launch still expects search id 1 and exactly four arranged objects. Clearing the selection still leaves no sheet and no downloads folder. The selected count after exportItems must still equal items.size(). retrieveResources and addResults stay on the delegate, so I leave them alone. The uint64 cast of the search id for addResults must stay, since the batch tag is unsigned and the id is probably still a qint32.

Elsewhere the table view is no longer a delegate accessor. Other tests use a resultTable helper instead. This file doesn't touch the table, so it needs nothing there. Shared helpers such as waitForSearch, waitForResults and selectUrls probably read results too and need a look so they go through the controller. The tests themselves should still pin down the export behaviour. That means the announced order follows the table order, nothing is exported for an empty selection, and added batches are only accepted under the current search id.